The database files have no pointer-map pages today. Listing documents therefore makes SQLite read and decrypt every overflow page of each document's bytes just to reach the columns stored after them, so lists are slow. New files should get pointer-map pages from the start. Existing files should be converted once when opened, keeping every row under its rowid and staying encrypted.

Right now setUp creates a new file inside one BEGIN transaction with no auto_vacuum setting, so the file gets no pointer map. The auto_vacuum mode can only be set on an empty file, before the first table is created. So I set PRAGMA auto_vacuum = INCREMENTAL first, in the stored == 0 branch, ahead of the BEGIN. I use INCREMENTAL rather than FULL because I only want the pointer map. An incremental vacuum never runs on its own, so nothing gets moved behind our back.

Existing files need their own step, usePointerMap. If PRAGMA auto_vacuum already reports a non-zero mode, it returns false. Otherwise it sets the mode and runs VACUUM, which rewrites the whole file as a single transaction, so a crash part-way leaves the file as it was. If VACUUM throws a DatabaseException, for example because the database is busy or there is no room for the copy, I return false. The file still works as it is, and the next opening tries again. After a successful VACUUM I read the mode back, and that result is the return value.

The open path on the worker has to call usePointerMap before any list reads the file. The header needs a comment explaining it.

The test should cover three things. A new file reports auto_vacuum 2. A file forced back to mode 0, with a gap in its rowids, comes back as mode 2 after reopening, with identical rows and rowids. After the conversion, quick_check passes and the file contains no plaintext.